The two-step chain table, prev2_, is maintained and read at every compression level. For the greedy levels, whose hash chains are short, keeping it costs an extra random memory load on every string insertion, and that load costs more than the paired candidate fetch saves. The greedy levels therefore run slower than they should. Greedy levels should stop paying for it, while the lazy levels keep the benefit for their long searches. Compressed output must stay byte-for-byte identical at every level, because the chain is still walked one candidate at a time.

Today InsertString writes prev_[s] and also prev2_[s] = prev_[candidate], which is the chain two steps on. It does this unconditionally, and it is called from both DeflateGreedy and DeflateLazy. FindLongestMatch then reads prev and prev2 for the current candidate together, checks next, then jumps to after. Slide rebases head_, prev_ and prev2_ on every window shift. So each insert does one dependent load, prev_[candidate & kWMask], that exists only to feed prev2_. Each search also pays for the second table, and each slide walks both chain tables.

The cost and the payoff are lopsided. The two-step table helps when a search walks many links, because it hides the latency of one load behind another. The greedy levels use short chains and insert every position of a short match, so for them the extra random read in InsertString dominates. My conclusion is that prev2_ should be kept only for the lazy levels.

I could test a runtime flag inside InsertString and FindLongestMatch. But these are the innermost loops, and a branch there is exactly the kind of overhead I am trying to remove. Instead I will make both of them templates on a bool kTwoStep and use if constexpr. DeflateGreedy instantiates the false version, and DeflateLazy instantiates the true version. In the search, the two-step path stays the same. The one-step path just sets candidate = next after the limit and chain checks. Both walk the same sequence of candidates with the same decrement of chain, so matches and output should not change.

Slide is not hot per byte, so a runtime flag is fine there. I will add a member twoStep_, set in deflate() as level > 3, and rebase prev2_ only when it is true. That level > 3 boundary has to agree with which function deflate() dispatches to. That mapping comes from kLevelConfig and the dispatch code, which I still need to check, because a lazy level with twoStep_ false would search on prev2_ entries that Slide never rebased. I will also fold the three rebase loops into one local lambda taking a table and a size. head_ has kHashMask + 1 entries and the chains have kWSize entries, and the rule stays the same: entries below kWSize become 0, meaning none.

There are edge cases. When a greedy level runs after a lazy one on the same Deflater, prev2_ holds stale values, but the one-step search never reads them. The lazy path writes prev2_[s] on every insert before any search can reach s, so stale data is not visible there either. I am not sure deflate() clears prev_ or prev2_ at all; only head_ is filled with zeros here. Chains should still only reach positions inserted in the current run, but that is worth confirming. The header comment on prev2_ should say it is valid only while twoStep_ is set. The declarations of InsertString and FindLongestMatch become templates in the class.

A test should compress the same inputs at every level, 1 through 9, and compare against known-good output, so I can confirm the bytes are unchanged. The inputs should be larger than 2 * kWSize so that Slide runs. The test should also reuse one Deflater across a lazy level followed by a greedy level and back again, to pin down that stale prev2_ contents never affect a result.